The xlsx and xlsb writers each keep their own copy of the package-relationships part name ("_rels/.rels") and the content-types part name ("[Content_Types].xml"). These names are the same for every package format. They should be defined once in the shared package layer, so the two copies cannot drift apart.

Right now XlsbPackageParts and XlsxPackageParts each declare kPackageRelationshipsName and kContentTypesName, with identical values. Each workbook writer's WriteWorkbookParts passes its own format's copy to WritePart. The format-specific names, such as workbook, styles, shared strings and app properties, really do differ between xlsx and xlsb. These two do not, because they belong to the packaging convention rather than to either format. I'll move both constants into the package namespace next to PackageNames, delete them from the two format headers, and have both WriteWorkbookParts call sites use package::kPackageRelationshipsName and package::kContentTypesName.

The worksheet path works the same way, "xl/worksheets/sheetN" with only the extension changing. So I'll add a package-level WorksheetPartName(sheet_number, extension) built with text::Decimal. The format-level WorksheetName declarations stay in place for now, though they could probably delegate to the new helper; that still needs a look.

I also need to search for any other references to the removed constants, for example in content-types builders or tests, since deleting them will break those references.

A test should confirm that both writers still emit "_rels/.rels" and "[Content_Types].xml". It should also check that WorksheetPartName(1, ".bin") gives "xl/worksheets/sheet1.bin".